The simulated controller's read-only accessors are named like actions (Traffic(), TransactionCount(), RestartCount()), unlike its lowercase accessors such as scenario(). They should follow the project's lowercase accessor convention so callers read consistently. TransactionCount() also misstates what it returns, since it reports requestCount_.

SimulatedController exposes its traffic log through Traffic(), its request counter through TransactionCount() and its restart counter through RestartCount(). Nearby accessors such as scenario(), and on the link portNumber() and failureFlag(), use lowercase names. TransactionCount() also returns requestCount_, so the name says "transactions" where the field says "requests". I am renaming these to traffic(), requestCount() and restarts() to match their fields. A shim that kept the old names alongside the new ones would only keep the mismatch around, so I am not adding one. Other getters in the same sweep, like the testbed's and emulated controller's RootDir() and NodePath(), probably get the same treatment.

This is a pure rename, so behaviour stays the same. The work is updating every caller: this traffic-log test, the transaction tests, the reaction and fault tests, the pty and USB tests, and the traffic log in the serve code. PtyLink's own Traffic() helper becomes traffic() as well. The existing tests already pin the behaviour, and they should simply compile and pass unchanged.